This file does not match the project's formatting conventions. Nested preprocessor includes are indented, empty override bodies sit on one line, and a constructor initializer list shares the signature line. Bring it in line with the house style so the formatter leaves it unchanged and reviews stay noise-free.

The file currently indents the includes inside the platform #if/#elif block, where windows.h and the gio and sys/stat headers are pushed four spaces in. The fallback SystemService writes hold and release as one-line empty bodies. The KeepAwake constructor puts its initializer for service on the same line as the signature. None of this changes behaviour. It just drifts from what the project's formatter probably produces: flush-left preprocessor includes, braces on their own lines even for empty bodies, and the initializer list broken onto its own line with a leading colon.

I am only reflowing whitespace and brace placement. Nothing about includes, overrides, or the constructor's call to current() and service.hold(reason) changes. I could try to argue for a formatter exception instead, but matching the tool is simpler. The best check is that the code still builds on each platform branch, and that rerunning the formatter afterwards produces no further changes.